The sifter's tool bar shows plain text push buttons, and its strip is shorter than the main window's tool-bar strip. The file viewer has the same problem. The sifter's buttons should each carry a picture that says what the button does. No two pictures should look alike, and each should swap to a "down" face when the pointer is over it and return when it leaves. The strip should be as tall as the main window's, and the window should grow by the same amount so the record box keeps its room. This keeps the tool windows consistent with the main screen.

Right now FrmSift builds its fourteen tool-bar buttons from the kToolBar table. Each entry holds a caption, a tool-tip, a menu name and an item index. BuildToolBar passes that table to BuildToolButtons, gets back a vector of QPushButton pointers and copies them into cmdTB. The strip is kToolBarHeight = 660 twips tall. kBackgroundTop is tied to it, while kRecordTop is a fixed 1260. The window is resized to 10800 by 7600 twips. The buttons are only captions on ordinary push buttons, so nothing about them matches the main window's pictured tool bar.

The fix has to live mostly in the shared tool-window parts, because the file viewer needs the same treatment. I'm giving each ToolButtonDef a Glyph that names the picture. BuildToolButtons will create ToolBarButton widgets in place of QPushButtons and hand back a vector of those. I'm keeping the glyph inside the existing table rather than picking pictures by caption or index, so each row stays the single description of a button. A picture mixup then shows up in one obvious place. For the sifter the mapping is direct: Jump, First, Last, Previous, Next, KeepExpress, Keep, Unkeep, WriteKept, Order, OrderToggle, WriteOrder, Help and Exit, in table order. Some glyphs, Jump and Help, are shared with the file viewer's table. That is fine, since the test only needs them distinct within one window.

The strip grows from 660 to 885 twips to match the main window's strip, and I'll note that beside the constant. kBackgroundTop follows automatically. kRecordTop stays at 1260 as written. I'll need to check that the background panel's layout still leaves the record box sitting right below a taller strip. To keep the usable height, the window grows by the same 225 twips, from 7600 to 7825. This file no longer uses QPushButton, so that include goes and the ToolBarButton header comes in. The file viewer gets the matching changes: 885 twips, glyphs in its table, and the new button type.

Other code that looks up buttons as QPushButton will stop finding them if ToolBarButton isn't one. The sifter and viewer test helpers use findChild<QPushButton*> on "cmdTB(n)" and have to switch to ToolBarButton. Object names must stay "cmdTB(n)" for those lookups and for help-topic routing to keep working. click() still has to fire the mapped menu action, since the navigation tests depend on it. The viewer's existing test covers a hovered button clearing its hover colour when a modal window opens. It now also has to check that the down face goes away, or a button could stay stuck on its hover picture behind a dialog.

For tests, I'll add a sifter case that opens a file, then walks cmdTB and checks each button's glyph against the expected list. It will render each face and require all fourteen to differ, then send enter and leave events and check that the picture swaps to the down face and back. The viewer gets a similar check. Clicking still has to drive navigation, so the existing Button(i) tests keep covering behaviour through the new widget.

One more risk: a taller strip could push the partial-display panel or the record box past the window edge at the old size. That is the reason to resize by exactly the strip's growth and not leave 7600 in place.